The noisy SSTV edge-column benchmark needs to run each mode and SNR several times with different, reproducible noise, and then pool the results. Today the only noise comes from sox, so there is no way to pick or repeat a particular noise draw. That makes per-column PSNR at 20, 10 and 5 dB noisy and hard to compare between runs.

The support header now adds noise through sox_noise, which calls sox and scales the output. add_noise applies it to a signal at a chosen SNR, measured in a 2500 Hz band. I can't give that path a seed, so I can't get several independent but repeatable draws per case. Running it from many threads also means many sox processes. I want a helper that takes an explicit seed. It builds an std::mt19937 with that seed and fills the buffer from a normal distribution with a given RMS. This needs <random>.

The level has to follow the same rule as add_noise. I take band power as signal_power / 10^(snr/10). I then spread it over the full Nyquist band, so the RMS is the square root of band_power × (rate/2) / 2500. signal_power defaults to 0.245, which I should confirm matches the add_noise default. Each call builds its own generator, so threads can call it at the same time. The benchmark's sstv_columns_noisy will call add_seeded_noise with seeds 1, 2 and 3. A check worth pinning down is that the measured RMS of white_noise is close to the requested value, and that the same seed gives the same samples.